The OK/Cancel row in the file-import dialog, and in several other dialogs, is a hand-made horizontal box with a stretch and two literally labelled buttons. As a result, button order, default-button behaviour and platform conventions drift from dialog to dialog. The button rows should be built one shared, platform-conventional way, so every dialog behaves and looks alike.

Today frmFileIn::buildControls makes m_ok and a cancel button with namedButton, passing the literal captions "确定(&Y)" and "取消(&N)". It puts them in a QHBoxLayout after a stretch and adds that layout to the main column. Other dialogs repeat the same pattern with small differences. frmSetup, frmVerSelect and frmAddEdit call setDefault on OK, and frmFileIn does not. So default-button and ordering behaviour depends on whoever wrote each dialog. I want a QDialogButtonBox to own the row, so the platform decides order and layout. The buttons themselves come from the shared actButton helper with a WindowAct role (Accept and Reject here), which keeps the object names cmdOK and cmdNo.

The box is a widget, so the main layout switches from addLayout to addWidget. m_ok must still come back as a QPushButton so that the existing clicked connection to cmdOK_Click, and any later enabling, keep working. I still need to check that actButton does not also wire the box's accepted/rejected signals in a way that closes the dialog before cmdOK_Click's checks run. A test should find cmdOK and cmdNo by object name inside the button box and confirm that clicking OK still reaches the import handler.